The same small rules are written out by hand in several places. One is how a ".~NAME.rollback" or ".~NAME.join" mark name is parsed. Another is whether the session sends its locks to a lock server, tested by looking for a non-blank LockServerName. Another is how a folder prefix is built. These copies can drift apart, so a name might count as the program's own in one place and not in another. Each rule should live in one place, with behaviour unchanged.

Right now RollbackCopyOwner strips ".~" and ".rollback" itself. It returns empty when the name is too short or has the wrong head or tail. IsProgramOwnName runs a loop over ".rollback" and ".join" with its own length check, size greater than 2 plus the tail length. Both come to the same condition, but they are written twice. StuckReasonText decides whether locks go to the server by calling find_first_not_of(' ') on LockServerName. That is lock-layer knowledge sitting in this file. I'm moving the mark parsing into MarkOwner next to IsProgramOwnName, and the server test into ServerMode in the lock header. Callers here then shrink to one line each. RollbackCopyOwner still returns a std::string, because its callers probably expect one. I convert from the string_view.

I need to confirm that ServerMode keeps exactly the non-blank test, and that other places reading LockServerName are checked too. Tests should pin down the edge cases. ".~.rollback" yields empty. ".~a.rollback" yields "a". A name missing the ".~" head gives empty. A ".join" mark gives no rollback owner. IsProgramOwnName keeps accepting both kinds of mark.